In the window mode, marking the fiducial points on the enlarged beat means three blind clicks: PQ, Q start and T end. Nothing is offered from the leads, and there is no way to mark a J point by hand. The person should see a proposal while clicking and be able to take it. They should also be able to mark a J point, kept only when it lies between Q start and T end. Headless runs should behave exactly as before.

Right now the marking pass asks for three clicks and a confirmation, then stores pq_point, q_start and t_end and redraws the beat. It leaves j_point alone, so a J value from an earlier pass survives into the new one. The window platform needs hooks for three things: when a pass starts and ends, so it can draw and withdraw a dashed proposal, and after confirmation, so it can ask for a J click if its menu item is checked. I am putting an optional listener pointer on MarkingContext. The default methods do nothing, and the headless runs pass no listener and skip the whole path. Folding this into Io or the platform would push window-only behaviour into every run.

After a confirmed pass, j_point is reset to 0. A click outside [q_start, t_end] is refused: the listener is told, and no marker is drawn. The test should cover a click taken inside the range, one exactly on Q start, ones just before Q start and after T end, and no click at all. It should check that each run gives one pass, the expected j_point, the expected refusal count, and that the cyan marker is drawn only when the J point is kept.